When the table of active notes is full and a new note has to take over an existing slot, the note that gets pushed out can silence the new one. This happens when the evicted note has the same pitch and channel as the incoming note. It affects both queued notes and strum steps. The player hears a note that starts and is cut off at once, instead of a clean retrigger. The new note should always keep sounding after an eviction, whatever it replaced. The output order should be the natural one: the old note's release, then the new note's start.

Right now `flushQueue` and `fireStrumSteps` send `noteOn` to the output first and only then call `registerActiveNote`. That function picks a slot through `stealActiveSlot()` and fills in the `ActiveNote` with its expiry (`now_` plus a length chosen from the `DurationMode`). When every slot is busy, `stealActiveSlot` probably releases whatever note it evicts, sending a note-off for it, and I need to confirm that in its body. Because the steal happens after the new note-on, that note-off goes out after it. If the evicted note shares pitch and channel with the new one, the receiver treats the note-off as ending the note that just started.

The fix is to reserve the slot before anything is sent. I'm splitting `registerActiveNote` into two steps: choosing the slot, and writing the `ActiveNote` into a given index through a new `fillActiveNote(slot, ...)`. `registerActiveNote` becomes a thin wrapper that steals and fills in one go, so any other caller keeps its current behaviour. The two paths that emit a note-on then call `stealActiveSlot()` first, send `noteOn` and `recordNoteOn`, and fill the reserved slot afterwards. Another option is to look up and release a same-pitch note myself before the note-on. That would duplicate eviction logic that `stealActiveSlot` already owns. It would also only handle the same-pitch case, not the ordering in general. The new helper has to be declared next to `stealActiveSlot` in the header.

In `flushQueue`, untracked notes (`sourceChannel == kUntrackedChannel`) never register an active note, so they must not steal a slot either. Otherwise they could evict a live note for nothing. I compute `tracked` once, steal only when it holds, and reuse the same flag for the fill. Strum steps are always registered, so that path steals unconditionally. Between the steal and the fill, the reserved slot holds stale or cleared data. Nothing else runs in between except the output call and the recording, so that gap should be harmless, but it's worth checking that `recordNoteOn` doesn't look at the active table.

The fill keeps the existing logic as it is. The default length is `kPassthroughSafetyMs`, `config_->noteDurationMs` applies for GATE, and `config_->expressiveSafetyGateMs` for EXPRESSIVE. The two flag bytes are derived from whether the mode is GATE. I'm adding a short comment above `flushQueue` explaining why the steal comes first, so nobody reorders it later.

Tests should fill the active table, then trigger a note with the same pitch and channel as the oldest one, once through the queue and once through a strum step. The recorded output should show the evicted note's note-off before the new note-on, with no note-off following it. A further case should check that an untracked queued note leaves a full table untouched. These fit well as parameterized cases. A small fixture helper that turns a case description into a valid GoogleTest parameter name would keep the test names readable.